When no safe place exists for a program's single-instance lock file, the program should still start. Today AcquireInstanceLock lets the failure escape as an exception. Every caller then has to catch it: TKitApplication does, with its own warning. SingleInstance does not, so it fails outright. The program should run as though it were the only instance. It should say once, on stderr, that the single-instance check is off, and should not repeat that warning every time the lock is asked for.

Right now AcquireInstanceLock hands out one shared InstanceLock per name, kept behind a weak_ptr map, and builds the InstanceLock straight from RuntimePath(name, ".lock"). If that construction throws, the exception escapes to the caller. SingleInstance's constructor and IsFirst call lock_->Held() with no guard. TKitApplication wraps the call in its own try/catch with a qWarning. I want this policy in one place: catch the exception inside AcquireInstanceLock and return nullptr. The alternatives are to add a try/catch at each call site, or to return some dummy lock that claims Held(). A dummy lock would misreport. A null pointer says plainly "no check". To print the warning only once per name, I keep a static QSet of refused names. It sits under the same mutex as the map, and the message goes through fprintf to stderr with the exception's what().

Callers need to handle a null lock. SingleInstance skips Listen() when there is no lock, and IsFirst treats a missing lock as first. TKitApplication can drop its try/catch and set prevInstance_ only when a lock exists and is not held. A failed attempt is not stored in the map, so later calls try to make the lock again. That is probably fine. A test should create a runtime folder where the lock can't be made. It should check that IsFirst is true, that no exception escapes, and that the warning appears once across repeated calls.